When a stage of a conversion's pipeline fails on one of the task's own threads, for example the AAC encoder refusing NaN samples, the task's error text does not say what libav complained about. The failure should name libav's first complaint from the thread that failed. It should also end only its own task, so later tasks in the run still convert.

Today this header describes Transcode as opening the input, choosing streams, setting up the per-stream paths, opening the output, converting and finishing. The decoding, filtering and encoding run on threads of the task's own. LogCapture keeps the first libav error, but Explain only adds the capture's own firstError_. A stage that fails on a pipeline thread probably has no way to bring that thread's complaint into the task's error text. I am adding a static FirstErrorOnThisThread and a free WithDetail, so a failing thread can complete the text with its own capture's first error. The error stays the task's first failure.

I am also moving the setup steps out into task_setup, so the header comment now names it, names the commit step and points to pipeline.cpp. The header no longer needs <atomic>, because TaskParts, which holds decodedSinceRead, moves to that file. The stop token comment should say the task links a stop of its own to the run's stop, so a failure ends only that task. The test covers both cases: sound encoded alone on its own thread, and sound beside video on the sound thread. It expects "(aac: Input contains (near) NaN/+-Inf)" in the failed task's text and checks that the next queued task still finishes.